DICOM overlays can be switched on per image, but the viewer never draws them. Each cell paints only the windowed pixel picture, so turning an overlay on has no visible effect. The viewer should paint the visible overlay planes on top of the image in every cell. It should follow the same zoom, pan and cell size as the image, and repaints should stay cheap.

Today paintImage asks the cell's CellRenderer for a picture of the pixels under the current DisplayGeometry and cell size, draws it at the cell's top-left, and stops there. The image side is gaining decoded overlay planes and a VisibleOverlays() accessor, which lists only planes that are switched on and have data. So the viewer needs to composite those on top. I'll render the planes into a cell-sized picture with RenderOverlays under the same geometry, and draw it right after the pixel picture. I won't re-render it on every paint. Instead I'll cache it per image in a map next to m_renderers, keyed the same way. An entry is rebuilt only when the geometry, the cell size or the list of plane pointers changes. The plane pointers are stable because the image holds them in shared_ptrs. I'm keeping this separate from CellRenderer rather than folding overlays into it, so the pixel cache stays independent of overlay toggling.

The cache needs the same lifecycle care as the renderers. detach must erase the image's entry. The sweep at the end of paintEvent must drop entries for images no longer in use. When no overlays are visible, the entry should go so a stale picture isn't kept. Tests should check that toggling an overlay changes the painted output, and that zooming or resizing the cell re-renders the overlay. Turning every overlay off should remove the cached layer.